The test server's content endpoint always answers with the whole file and status 200. It ignores Range requests and has no way to cut a download short. Clients' resumption of interrupted downloads therefore cannot be exercised. The endpoint should honour Range with 206, or 416 when the requested bytes lie past the end. A configurable catalog setting should make it announce the full size, send only part of the body, and then drop the connection.

Today ServeContentFile sets status 200 unconditionally, adds Last-Modified and a type, then either reads the file whole or streams it through StreamFile's content provider. Setting 200 up front stops httplib from applying a Range itself. So I set 200 only when request.ranges is empty and leave the 206/416 handling to the server. That needs a check on how httplib treats a preset status. For the drop, I add a drop_after parameter, defaulting to 0, that is used only when there is no Range and it is below info.size. I route that case through StreamFile with a stop_at. The provider returns false once offset reaches stop_at, and it trims the length before that. Since the announced length stays info.size, the client sees a truncated body.

HandleContent reads content_drop_after from the catalog settings, so that setting and its key have to exist. Tests should pin down the following. A Range request gets 206 with the exact slice. A Range past the end gets 416. With the setting on, a plain request announces the full length and delivers exactly drop_after bytes. A file no larger than drop_after is served in full.